Today velmor-tray can only run headless on this platform: it plays a script on the simulated Mac and prints what a person would see. Nobody can actually look at the simulated Mac or click around in it, and there is no way to produce pictures of it for review. I want the program to open the simulated Mac in a window when a display is available. Scripts should still play headless when asked, and the same program should be able to render screenshots into a folder with no display. Without a display, an ordinary run should explain clearly why it cannot start.

Right now main builds a QCoreApplication first, hands the arguments to HeadlessRunner::parseArguments, points defaultsToolPath at velmor-defaults in the application directory, and runs the headless runner. There is only one mode. The application object is also created before anything is known about what the run needs. That worked while everything was headless. It stops working once one of the modes needs a QGuiApplication and another needs environment variables set before any application object exists.

So parsing has to come first and must not depend on an application object. I'll build the argument list from argv myself and hand it to a CommandLine parser. The parser returns either Options, carrying a mode plus the runner options, or an Exit with a status and some text. Exit text goes to stdout when the status is 0 and to stderr otherwise, with a trailing newline added if the text lacks one. One wrinkle is that the help text gets the program name from the application object. When the arguments ask for help (-h, --help, --help-all, -?), I'll create a short-lived QCoreApplication and reset it once parsing is done, before the real application for the mode is constructed. Two application objects must never be alive at the same time. Since QCoreApplication::applicationDirPath is no longer available at this point, the velmor-defaults path comes from the absolute directory of argv[0] instead.

Headless mode keeps its old behaviour: it builds a QCoreApplication, sets the name, and runs HeadlessRunner. Screenshots mode must render with no display, so before QGuiApplication is created it forces QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software, and QT_SCALE_FACTOR to 2 so the pictures stay sharp. Qt also wants XDG_RUNTIME_DIR. A run outside a session may not have one, so I'll create a QTemporaryDir for that case. It has to outlive the application, so it lives in the same scope. After that comes registerQmlModules and then ScreenshotRunner with the full options.

Windowed is the default, so it falls through the switch. Before constructing QGuiApplication I check whether a display is plausible: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty. If none is set, I print a message that names --headless and --screenshots DIR and return HeadlessRunner::failed. That is better than letting Qt abort with its own platform-plugin error. The check is only a heuristic, because a stale DISPLAY would still pass, but it covers the common CI and ssh case. I considered probing Qt directly, but that means creating the application object, which is exactly the step that fails.

Everything else lives in WindowedApp. It loads the scenario, creates a SimulatedRun on a real clock with a temporary home when none is given, wires the scene, shows the SimulatedMacView window, and quits when that window is hidden. Quit-on-last-window-closed is turned off so closing the app's own windows doesn't end the session. The build also has to pick up the new sources, and the binary now needs to link Qt Gui and Quick.

For tests, the command-line parser should be covered on its own: modes, help, and bad usage producing a nonzero exit with text on stderr. GUI tests should drive the real QML modules offscreen through a fixture that builds the run the way velmor-tray does. They should check window titles and the settings window's size, the chevron hiding and showing icons, and a modified drag moving an app behind the chevron. Any QML warning should fail them. A check that running with no display variables prints the no-display message is also worth having.